Messages from the device whose text isn't valid UTF-8 get lost. The controller writes text one byte per character, so when a device echoes an accented label such as "é", it sends the single byte E9. The reader rejects that as invalid UTF-8 and drops the message. Any address or string argument with such characters never reaches its parameter. Received text should read as UTF-8 where it is valid and as one character per byte otherwise. A received address, in either byte form, should reach the parameter registered under it.

Right now the reader treats a string argument that is not valid UTF-8 as an error ("Invalid UTF-8 in string argument"), and the whole message goes. The cause is a mismatch: the controller writes text one byte per UTF-16 unit, so a device echoes accented labels in that form. I am making decoding lenient. Valid UTF-8 is read as UTF-8, and anything else is read one character per byte, so the byte E9 reads as "é", an encoded surrogate falls back to its three bytes, and a trailing lead byte becomes "Ã". The malformed-message case for FF goes away.

The link looks up a received address by its raw bytes instead of decoding it to a QString and looking that up. So the registry needs an index from wire bytes to parameter. At registration I index every byte form the reader would decode back to exactly this address. The first form is the UTF-8 form. The second is the Latin-1 form, but only when every character is at most 0xFF. Each form goes in only if decodeText of it gives back the address. This check handles two cases. A lone surrogate has no UTF-8 form that round-trips. A Latin-1 form can also happen to be valid UTF-8, as "/\xC3\xA9" is, and then it reads as "/é"; it must not be indexed under the other address. Adding storeReceived and dispatchStored lets the link fill a parameter straight from the message view, and OscParam::callListeners is split out of dispatch for that.

The registry test needs to pin several cases. ASCII, UTF-8 and one-byte forms of an accented address must find it. A lookalike must be found only by its UTF-8 bytes. A character beyond Latin-1 must be found by UTF-8 only. Unregistered addresses and addresses missing the slash must find nothing. A second test registers 3000 addresses, enough to grow the index many times over, and checks that each one is still found by its bytes.